Running a queued post on the main-thread dispatcher first builds an empty placeholder (a default-constructed key post or callable) and then overwrites it with the real post. Because of this, a key post has to support an empty state with a null handler, even though every real one is built with a handler, context and key. It also costs a needless construct-then-assign for every callable and key post. The dispatcher should take each post straight off its queue without a placeholder, so key posts never need an empty state. The ordering and re-entrancy behaviour must stay as it is: a nested message loop inside a running post must still pick up the next posts.

Today `OnCallbackMessage` declares a local `KeyPost post` or `Callable call` and passes it to `TakeNext`. `TakeNext` refills the taken queue from the pending one under the window's queue lock when the taken queue is empty. If anything is there, it move-assigns the front into the caller's out-parameter, pops the front, updates `m_takenCount` through `CountTaken`, and returns true. The caller then runs the post. For the out-parameter to exist, `KeyPost` has to keep a defaulted no-argument constructor that leaves `handler` null. No real key post is ever built that way.

I want the helper to stop owning the destination. It will return a pointer to the front of the taken queue, or null when the queue is still empty after the refill. A separate noexcept step will pop the front and recount. Each caller then moves out exactly what it needs and pops before running. For key posts that means copying `handler` and `context` and moving `key` into a local `CString`. For callables it means move-constructing a local `Callable` from the front. This removes the need for a default-constructible queued type, so the `KeyPost() = default` constructor can go. I also considered having the helper return the post by value, for example through an optional. That would still route a move through a wrapper, and it would not let the key path pull out only the three fields it uses.

The ordering constraint is the one the existing comment describes. A post can spin a nested loop, and that loop's doorbells take the next posts from the front. So the front has to be emptied and popped before the handler or callable runs, and the count has to be refreshed at that point too. Both new caller paths keep this order: read the front, move from it, pop, then invoke. The returned pointer is only used before the pop, so there is no dangling reference once the nested loop changes the queue. Keeping the pop noexcept matters because nothing may throw between moving out of the front and removing it.

Edge cases: an empty queue after the refill returns early without touching the count, the same as the old false return. A callable that is empty after the move is still skipped by the `if (call)` check. The key path invokes `handler` without a null check, the same as before. Other code that might default-construct `KeyPost`, for example inside the ring queue's storage or elsewhere in the dispatcher, still needs a look now that the default constructor is gone.

Tests should pin down the following. Posts of each kind run in FIFO order. A key post's handler receives the right context and key text. A post that pumps a nested loop sees the following posts run inside it, and none of them runs twice. The taken count drops as each post is popped. An empty doorbell does nothing.